Effect-file declarations written as "const static" (const before static) are rejected when passed to glslang, which only accepts the "static const" order. A static constant that no entry point assigns should keep its const qualifier, with the keywords emitted in the order glslang accepts.

In Parse_Declarators, a static declaration whose entry points assign it (static_inits grew past deferred) already gets every "const" token between start and first_name pushed onto skipped, so the const is dropped. Otherwise the qualifiers pass through untouched, and "const static" reaches glslang unchanged. That is the failure. I only need to handle the non-assigned branch: find the first "const" and first "static" before first_name, and if const comes first and static was really found (st < first_name), swap them. I do this through replacements_ at each index, mapping c to toks_[st] and st to toks_[c], and add both positions to skipped. The reordering then happens in place and other modifiers between them keep their order.

Using first_name as the "not found" sentinel keeps the comparison simple. This assumes the existing skipped loop emits replacements_ for skipped indices. That is probably true, but I still need to check it. Tests should cover "const static float x = 1;" becoming "static const", "static const" passing through unchanged, and an assigned const static losing const as before.